The global FFT plan cache keeps FFTW plans for as long as the process runs: a program that has finished its numeric work still holds every plan's tables. Each plan's size is only an estimate, and tables that plans share (forward and inverse of one length, for instance) are not counted against the budget. Dropping large plans also runs a trim of the whole C heap on the caller's thread, which stalls every allocating thread. Wanted: plans unused for the library's idle period go away on their own, the budget counts what FFTW really holds, and no heap trim runs on a transform's path.

Today plan_for adds each new plan to the map under its footprint(). For an FftwPlan, footprint() is an estimate built from measurements: up to 16 bytes a point for lengths made of the small radices, up to about 85 for lengths with a larger prime factor, plus a fixed part. Eviction is strictly by least recent use, and only once held_ exceeds budget_. The two most recent plans are always kept. When the evicted plans add up to at least kTrimBytes, the caller runs malloc_trim(0) after the lock is released. Nothing ever drops a plan just because it has not been used, so an idle process keeps all of them.

The estimate also misses sharing. FFTW shares twiddle and Rader tables between plans whose factors coincide, and it keeps planner records. So a plan can take less than it holds, and a destroyed plan can leave memory behind. I want real figures. I will route FFTW's allocations through this library's block allocator. Each block stores its total size in a 64-byte header, which keeps the payload on FFTW's alignment. A thread_local counter, fftw_thread_bytes, goes up and down with those allocations. Its change across a planning or a destruction, measured with FFTW's global lock held, is exactly what that plan took or gave back. A single global counter would pick up other threads' allocations, which is why the counter is per thread. A planning that takes nothing of its own is stored as 1, so that 0 keeps meaning "not measured". If routing is not in effect, which fftw_memory_routed checks once by probing fftw_malloc, footprint() falls back to the old estimate.

At destruction I record the difference between what the plan took and what it gave back in fftw_left_bytes. The global cache adds this to held_ when deciding what to evict. When the cache becomes empty during an idle release, fftw_forget_wisdom frees the planner's records, and what that frees is subtracted from the same count.

For idleness, the cache becomes a core::IdleKeeper. Each entry records when it was last looked up, using coarse_now_ns. update_deadline publishes the time at which the least recently used plan goes idle, and release_idle(cutoff) drops every plan last used before the cutoff, the two latest included. It works in fixed batches of 32 with a stack array, so it does not allocate, and it destroys each batch outside the lock. It leaves a poisoned cache alone. While it runs, freed tables go straight back to the system instead of into the blocks kept for reuse. The malloc_trim moves here, off the caller's path: it runs once when at least kTrimBytes of small blocks have gone back to the C heap, or on every release that drops plans if the memory is not routed. Only the global cache registers as a keeper, and only the global cache charges the left bytes.

Other pieces need work too. The fork handlers take the cache, planner and FFTW locks, in that order, and release them in reverse. PoisonMutex needs native() for those handlers and for release_idle. The header gains the Entry timestamp and the override declarations. The idle releaser thread and the clock probably move out of the buffer memory file into a shared idle module; that still needs a look.

A test should use a fake planner with sized plans. It should check that the deadline is 0 when nothing is kept and that it then follows the oldest plan. release_idle(between) should drop only the plans last used before the cutoff, and a plan looked up after it should stay. release_idle(INT64_MAX) should empty the cache, while a PlanRef still held by a caller stays alive.